The release build with GCC 12 at -O3 produces a spurious warning from readPhotoFacts, where the JPEG header bytes are assembled from the EXIF segments. Builds should compile cleanly at that optimization level without changing what readPhotoFacts produces.

readPhotoFacts starts a byte vector from an initializer list holding the SOI marker 0xFF 0xD8. For each APP1 segment whose data starts with "Exif\0", it appends a four-byte marker-and-length prefix followed by the segment data. GCC 12 at -O3 inlines these range inserts into a two-element vector and then warns falsely about them. The code is correct. The compiler's analysis of the small initial buffer is what goes wrong.

I would rather not turn the warning off with pragmas or drop the optimization level. Instead I build the SOI bytes with reserve and push_back. Before each pair of inserts I reserve header.size() plus the segment size plus a small margin, so the inserts never see a tiny buffer. A comment explains why, so nobody reverts it to the shorter form. The bytes appended do not change. A test should check that the assembled header still begins with 0xFF 0xD8, followed by the EXIF segment bytes with the correct big-endian length.